HEIF and AVIF files can hold several pictures side by side as top-level images, for example bursts or sets from some cameras. Today the viewer shows only the file's primary picture, and the other pictures cannot be reached at all. Such files should open like other multi-frame files, so a user can step through every picture. Each picture should load with the same orientation, colour handling, scaling and cancellation as the primary one does now.

At present loadFrom picks a decoder by the file's head, reads the header and decodes whatever the decoder treats as the picture. For HEIF that is always heif_context_get_primary_image_handle, so the other top-level images are never seen. The frame machinery in openFrames counts frames only through the image reader. For a HEIF file that count is probably one, so the file ends up as a Still. I do not want a second decode path for these pictures, because orientation, colour space, fitting and cancellation all live in loadFrom. So I plan to give loadFrom an optional picture index that defaults to -1, meaning the primary picture, and to pass it to the decoder through choose() before readHeader(). Every caller that exists today keeps the primary picture.

Next to the file-level LoadPicture I will add two functions. countPictures opens the file, reads the header and asks the decoder for pictures(). Every non-HEIF decoder reports 1. loadPicture mirrors LoadPicture: it checks regularFile, wraps the file in CancellableDevice, and attaches the FileState to the result. When no cancel flag is given, it uses a static never-set flag in its place. openFrames has to try countPictures for formats other than tiff, gif and webp, refuse a count above MaxFrames, and build a frames object that reads picture k with loadPicture. The HEIF decoder has to reject an index past the number of top-level images. Tests should pin down several things: a multi-image HEIF reports the right count, each index decodes a different picture, index -1 still gives the primary, an index that is too large fails cleanly, and single-picture files are unchanged.